When the employee database file exists but the current user cannot write to it, opening the table query appears to succeed. The list loads, and then every later swipe fails with nothing shown to the user. It should behave like a missing database instead: log one line that names the file, load nothing, and leave the query closed. Once the file is writable again, the same connection should load the list as normal. A read-only file should be reported where it happens, not found later through lost swipes.

Today CommFunc::OpenTableQuery reports a missing database with a single logged line, and the query stays closed. A database the user may only read does not take that path, though. The open and the SELECT succeed, because reading is allowed, so the rows load, and only the writes made by swipes fail afterwards. The kqdb swipe tool currently surfaces the raw SQLite text "attempt to write a readonly database". The plan is for it to say "the file cannot be written" instead, so the unwritable case probably needs its own wording and a check before the list loads. Part of that code still needs a look.

The test has to run as someone other than root, because root's writes pass every permission check. Two copies of that logic already exist: the ErrMsg tests have a fork/setuid helper, and the kqdb tests have a runuser wrapper. I'll move both into a shared support header and add TestSupport::asUnprivilegedUser and TestSupport::runProgramUnprivileged. That keeps the fork-and-pipe details out of yet another test file and lets the existing callers switch over.

The new test chmods the temp folder to 0777 so that nobody can still write the log there, and sets kq.mdb to 0444. Inside the unprivileged step it calls OpenTableQuery. The step returns the row count and the open state as a string, because only bytes cross the pipe. The test then pins down "-1 closed", exactly one log line, the category "System Error" at columns 17–32, and the quoted path in the line. Finally it restores 0644 and checks that the same m_query loads every demo employee. That proves the failure leaves no stale state behind.